Several web view controllers each carry their own private copy of a small prefix-matching helper, and one also has a suffix-matching twin. These duplicate what the standard string types already offer. The URL scheme checks for oc://, tel: and alipay:// links should use the standard string facilities instead, so the hand-rolled copies can go away with no change in which links are intercepted.

In BYWebViewController::decidePolicyForNavigationAction I split the URL text at the first '?' into head and test head against "oc://", "tel:" and "alipay://" using a file-local startsWith. That helper compares text.substr(0, prefix.size()) with the prefix. std::string_view::substr clamps the count, so a head shorter than the prefix just compares unequal. std::string::starts_with gives the same answer, so it is a direct drop-in, and the oc:// branch still hands head.substr(5) and the parsed parameters to jsFunctionWithOc. This relies on a C++20 standard library, which I still need to check in the build settings. The QN controller's startsWith and endsWith helpers go the same way, with ends_with in place of the suffix check.

After that the anonymous-namespace helper has no callers left in this file and can be deleted. Other files may define their own copies, so a project-wide search is worthwhile. A test should confirm that oc://name?a=1 still reaches the callback with name "name", that a tel: link the application cannot open is still allowed, that alipay:// is still cancelled, and that a URL shorter than any prefix falls through.